The benchmark still includes and measures the old line membership set. The comparison code has moved to a line index that both sides build: FindMissingPieces now builds an index for its own text as well as the other text. As it stands, the benchmark no longer reflects what the comparison really builds, and it probably won't compile once the old header is gone. Its build benchmark should time the same structure the comparison uses.

Right now BM_LineSetBuild builds a compare::LineSet from texts.second, reads DistinctCount, and keeps the result alive with DoNotOptimize. The registration at the bottom applies Sizes to it, which means 100,000 and 1,000,000 in milliseconds. FindMissingPieces no longer uses LineSet. It builds a LineIndex for both own and other and then calls ForEachMissingIn over the pieces. So the build benchmark has to construct LineIndex. I will rename the include, the type and the benchmark to BM_LineIndexBuild, and reword the comment, since the index now both hashes the lines and builds a membership table. I am assuming LineIndex keeps a DistinctCount accessor, and I still need to check that in its header.

I am not going to rework the body to time both sides. The benchmark stays a single-text build measurement on texts.second, so the numbers remain comparable per text, and BM_FindMissingPieces already covers both builds plus the scan. The local variable can keep the name set. I should also look at the rest of this file for remaining uses of LineSet or MissingLineScan, because those were probably removed alongside it. Nothing here needs a test beyond the benchmark compiling and running at both sizes.